Drawing long styled (dashed or dotted) lines on a TCanvas is slow because each pixel repeats work that cannot change while one line is drawn. The line loop should do less per pixel, with the painted output and clipping staying exactly as they are now.

Right now the loop in this line-drawing routine calls PaintPixel for every pixel that is on or has a gap spec. It uses the pen when the StyleWalk says the dash is on, and the gap spec otherwise. From the comment I intend to write, PaintPixel fetches the clip list and resolves the image row on each call. Across a line drawn between BeginPixels and EndPixels neither of those changes, so the repeated look-ups are pure overhead on long lines.

I'll fetch Clip(c), the row-0 pointer and the stride in uint32 units once, before the loop. A small lambda will test the point against each clip rect using half-open bounds (Left and Top inclusive, Right and Bottom exclusive). On the first hit it calls spec.At with the computed row pointer and returns, so a pixel covered by overlapping clips is painted once. I'm assuming PaintPixel behaves this way too, and that still needs a look. I'm inlining locally rather than changing PaintPixel's signature, because other callers use it. A test should compare output against the old path for dashed lines crossing several clip rects and image edges, including a gap spec.